Two `posix_spawn_file_actions_addopen` calls in the helper that runs moji outline and captures its stdout and stderr are written as single long lines that run past the project's line-length limit. They should be wrapped to fit, with the program's behaviour left unchanged.

`RunMojiOutline` sends the child's descriptor 1 to a scratch `stdout` file and descriptor 2 to a scratch `stderr` file, both under `scratchDir`. It does this with two `posix_spawn_file_actions_addopen` calls, each with the flags O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Each call sits on one line, and both lines are longer than the column limit the project probably enforces with its formatter. Other files are being added at the same time, so this is likely a pass to bring the file back into shape.

I will only rewrap: the mode argument goes onto a continuation line aligned under the first argument, which is the usual way clang-format breaks a call. Arguments, flags and the order of the calls stay exactly as they are. There is no behaviour to test. The existing tests that spawn the program and read its captured output should still pass, and the formatter check should report the file as clean.